The main window has no menu bar, so there is no menu way to close the program. Its run panel also lays everything out on one long row, which makes the window so wide that the XY chart window cannot sit beside it on the screen. I want a menu bar with a Close entry that behaves sensibly during a measurement. I also want the run controls to take less width, so the main window and the chart fit side by side.

Right now the MainWindow constructor never touches menuBar(). buildRunPanel puts the auto checkbox, the frequency inputs, the XY channel label and everything after it into one QHBoxLayout. That single row decides the window's minimum width. Since startup is going to place the main window and the chart next to each other using window.minimumSizeHint(), a wide main window leaves the chart too little room. So after the frequency inputs I'll close the first row with a stretch and start a second QHBoxLayout on the parent's QVBoxLayout for the channel keys and the rest. This assumes parent->layout() really is a QVBoxLayout, and I should confirm that.

For the menus, I'd rather not build QActions inside MainWindow. Instead I'll pass a hooks struct to a separate buildMainMenus, so the menu code never depends on the window's internals. The close hook calls releaseSignalCheck first. When m_instrument.messenbusy is set it does nothing more, so a running measurement keeps going. Otherwise it turns auto off and calls close(). The window's own close button is different because it stops the measurement. Errors from the menus go through core::FehlerMeldung. Tests should pin down two cases: Close during a busy measurement leaves the window open, and the run panel's minimum width shrinks once it has two rows.